The offline mahjong game cannot be saved or resumed. Leaving a game through the close or leave buttons does nothing useful, so any progress is lost. The game should be saved to a file when the user leaves it, either a save slot or the file it was loaded from, and then return to the save slots. It should also be possible to load that file and continue.

A running hand should only be saveable at the user's own discard turn, and the user should be told when it is not. A damaged save file should be reported and leave the current game untouched. A missing file should simply count as nothing to load. The pre-deal suit and pair items in the item dialog also need to take effect, followed by the deal.

Right now CMj has no notion of a save file, and the button handler has no case for kButtonClose or kButtonLeave. I'm adding a public `savefile` string, where empty means no file yet. I'm also adding SaveProgress and LoadProgress, both taking a GBK path. Keeping the path GBK probably matches how the rest of the game handles file names. QuitGame goes behind both buttons: it saves and then returns to the slots. The saved-game code lives in MjSaveGame.cpp, and the dialog operations (ApplySuitItem, ApplyPairItem, BeginDeal) go in MjDialogs.cpp. A forward-declared SavedGame struct keeps the header light.

I'm converting to and from a plain record. SaveRecord is const, and TakeSaveRecord applies a record. The alternative is writing members straight to the file, but a record lets a load be validated completely before anything changes. That way a file with another signature, the wrong size or an out-of-range field is reported and leaves the game as it was.

A missing file returns false quietly, so callers can probe slots without getting a message. Saving mid-hand is refused except at the user's discard turn, because timers and tile flights can't easily be captured. After a load, StopFlowTimers, RebuildWallPicture and ResumeSavedHand restore the table.

Tests should cover:
- a save and load round trip;
- refusal when it isn't the discard turn;
- a missing file versus a corrupted one;
- an out-of-range field leaving the state unchanged.